In the GIF loader, the statement that sets the palette entry count sits on one line that is too long for the project's line-length limit. It should be wrapped to fit, with behaviour left exactly as it is. Keeping to the limit keeps the formatting checks passing and diffs readable.

LoadGIFFromStream fills a TLogPalette256 from the GIF's palette. It sets palNumEntries to the smaller of colors.size() and frame.PaletteCount(), cast to uint16_t, and then copies that many entries before calling SetPaletteFromLogPalette. The logic is right. The only problem is that the assignment is a single long line. Other files in the same tidy-up get the same kind of treatment: a long min expression in Fill is split out into a `want` local, and a long compression check in the BMP loader gets a `maskedDepth` local.

Here I break the line after the `=` and keep the expression whole, rather than adding a temporary. The value is used right away and is simple, so a new name would add little. The type, the cast and the min bound all stay the same, so the palette size and the copy loop behave as before. No new test is needed. The existing GIF palette tests should still pass unchanged.